When a rule is changed or removed and the matching write to the search index fails, the failure goes unnoticed: the rule store is updated, but the search index keeps stale rows and nothing is logged. I want each failed search update and each failed search removal to log one error. Rule data should still change as before, so a stale index can be spotted and rebuilt.

Today `updateCustomRulesSearch` and `removeSpecificCustomRulesSearch` return nothing. The update runs a per-row batch that matches each row by `ruleID MATCH ? AND ruleID=?`, so callers in `DataWrapper::processSyncDetails` and `processSyncMergeDetails` have no way to learn that a write failed. My plan is to write the rules as a set. I stage them in a connection-local temp table keyed by ruleID, so the last row given for a rule wins, and leave empty identifiers out because they name no rule. One UPDATE or DELETE then runs against the staged IDs. Each write returns whether every statement ran to its end. If staging fails, nothing is written, and the stage is cleared in both cases. The caller passes the result to a small `reportWrite` helper with a fixed failure message for update and for removal, which keeps the transaction flow as it is.

The wrapper test should break staging on purpose. I do this with a temp view named `SearchRuleStage` on the search connection, which is created first. Then I update r1 and remove r2. I expect exactly one update-failure log and one removal-failure log. The rule store should show the new filter and a count of 1, and the search index should still hold r1 and r2. The search-store tests should check that removing many rules at once leaves the same rows as removing each one in turn, including rules whose IDs share tokens.